When a chart is saved and loaded, shapes, series marks and chart walls do not treat "visible" correctly as a default. Each should have its real starting visibility: hidden for plain shapes and for marks, but shown for bar series marks. Otherwise hidden or shown states can be lost on reload.

Streaming probably writes a shape's Visible only when it differs from what the object reports as its default. Probably through a virtual DefaultVisible on TPlotCustomShape or something above it. Right now TPlotCustomShapeBrushPen and TSeriesMarks inherit that default, whatever it is. That is wrong for at least one case. TCustomBarSeries calls Marks().SetVisible(true) in its constructor, while marks on other series start hidden. So one fixed value cannot be right for all marks. The walls have the same problem, because the right wall starts hidden and the others start shown.

I could give each series subclass its own marks type. It is simpler to store the default on the marks object, false unless changed, and let the owning series set it alongside Visible in its constructor. TCustomBarSeries does exactly that. TPlotCustomShapeBrushPen can just return false. The walls get the same stored default, true unless set. TChartWalls sets false on the right wall. I still need to check other series constructors that turn marks on. A test should round-trip a bar series with its marks hidden and a plain series with its marks shown, and confirm both keep their state.